The fault-list macros in this scene header are not laid out the way the project's formatter lays them out. In the texture and DDS fault lists, the line-continuation backslashes are padded far to the right of every entry. So running the formatter rewrites the file, and unrelated edits pick up whitespace noise. I want these lists, and the rest of the code the formatter touches, to match its output exactly. Then a formatting pass leaves them alone and reviews show only real changes. The fault texts and their meaning must stay exactly as they are.

Today the header defines two X-macro lists, QUORVEL_SCENE_TEXTURE_FAULTS and QUORVEL_SCENE_DDS_FAULTS. Each entry pairs a fault name with its fixed message, and each line ends in a backslash so the preprocessor joins the list into one macro. The backslashes are pushed out to a column well beyond the longest entry in each list. That looks like alignment to a fixed width rather than to the content. The enums TextureFault and DdsFault, and whatever produces the message text, expand these lists, so the lists are the single source of both the names and the strings.

The problem is purely layout. The formatter, as the project now runs it, probably aligns escaped newlines to the longest line in the block instead of to a far-right column. In the texture list, the widest entry is the FrameSizeDiffers line, "texture animation frame dimensions differ from the root", and every backslash should sit one space past it. In the DDS list, the ArraysUnsupported line is the widest, so it sets the column there. Until the source matches this, every formatter run produces a diff on these blocks.

I could hand-tune the padding or fence the lists off from the formatter. Fencing them off would keep the old look but make these two macros follow different rules from the rest of the code, and someone would have to keep them aligned by hand. Letting the formatter own the layout is simpler and stays consistent. The same pass also reaches other files. For example, the DdsWriter constructor's member initializer list moves from two packed lines to one initializer per line. That suggests the style now breaks constructor initializers onto separate lines. I still need to look at which other files the formatter touches and include all of them, so the tree ends up uniformly formatted and not half converted.

Nothing about behaviour changes. Whitespace before a line-continuation backslash has no effect on the expanded macro, so the enum members, their order and the message strings stay identical. Order matters for the DDS list, because its comment says the header checks come first, in the order they are made. Order also matters if anything relies on the enum's underlying values. The formatter only moves backslashes, not entries. The last entry in each list, IceGlassPixelsMissing and NoImageLevels, has no trailing backslash and stays as it is. The one real hazard is whitespace after a backslash. That would break the continuation, so each line must end exactly at the backslash.

I also need to make sure no message text gets touched along the way. The strings are user-visible and probably compared in tests. Any reflow that split or re-quoted a literal would be a real change hiding inside a formatting one. Since every entry fits on one line at the new width, nothing needs wrapping.

For verification, there is no new behaviour to test. The existing tests that build textures and DDS files and check the reported fault texts should pass unchanged, and they are what shows the expansion is intact. The useful extra check is that running the formatter over the affected files afterwards produces no further changes, including the test helper that holds DdsWriter.